The top-level watermark entry only takes the fast sequential-Huffman writer for three-component YCbCr files. Greyscale, RGB, CMYK and YCCK sequential files go the slow way for no good reason. It also always builds the whole output in memory before returning it. I want it to take the fastest writer each file allows. I want a way to receive the output in pieces so the fast path never holds the whole new file. The source-kind tests should pin down which writer every kind of file gets, and should check that the piecewise output matches the whole one.

Today `WatermarkJpeg` tries the entropy-level patch only when the frame is a colour photo. That means YCbCr, exactly three components, and a source that ends at its only end marker. Anything else falls to `PatchProgressiveScans` and then to `TranscodeJpeg`. The result always comes back as one vector. The source-kinds test runs every kind through that entry and through the transcoder. It checks only the touched MCUs, the untouched coefficients and a clean read. It never asks which writer ran, so nobody would notice a greyscale or CMYK file quietly taking the transcoder. I am lifting the colour-photo restriction and adding a sink-taking form of `WatermarkJpeg`, and the test has to hold both in place.

The test parameter becomes a pair: the source kind and the `BlockPath` the top-level entry must report. I would rather write the expected path beside each source than derive it from the file. A derivation would only repeat the routing logic and agree with it by construction. The explicit table says sequential Huffman gets `HuffmanPatch`, progressive Huffman gets `ProgressivePatch`, and arithmetic coding gets `Transcode`. Several sequential scans also get `Transcode`, but a non-interleaved greyscale file is one scan all the same and gets the fast patch. Grey, RGB, CMYK, CMYK 4:2:0 and YCCK sequential files now expect `HuffmanPatch`, and that is the point of the change.

The corpus needs care. The Huffman patch gives up when the file's optimised tables lack a code that a redrawn block needs. The comment I am writing says most of the small public files are like that, so size33, size17, the sampled greyscale files, the CMYK corpus files and blank_grey expect `Transcode`. extraneous_data and mjpeg_without_tables also expect `Transcode`. The first has stray bytes between segments and the second leaves its tables to the decoder's defaults. libjpeg reads both, but the entropy walk refuses them and the entry has to fall back. Each expectation is a claim I should confirm against a run rather than trust from memory.

For streaming, the test calls the sink form, counts the pieces and concatenates them. The concatenation must equal the whole output byte for byte. On the fast path I leave the piece count unasserted. On the other two paths the file arrives in exactly one piece, because the progressive patch and the transcoder hand over the whole vector. Asserting that keeps the documented contract from drifting.

The error side needs thought in the entry itself. A damaged file must fail before anything reaches the sink, because an `EJPEG` from the entropy walk is swallowed so the transcoder can make the call. So I wrap the sink and note whether it has taken a piece. If the patch throws after the first piece, the failure is not the source's and must propagate rather than fall back, or the caller would get two files glued together. The damage tests elsewhere probably need the same attention to which message each writer produces.

Supporting bits: gtest needs a `PrintTo` for the new parameter so failure output names the kind and does not dump a struct. It also needs one for `BlockPath` in the shared support header so a wrong path prints as a name. The instantiation's name generator moves to `kind.name`, and `SetUp` reads the corpus path through `kind`. The transcoder test keeps running every kind, sequential Huffman included, because it is the only place those files exercise the general path.